The Bluetooth test is only a placeholder that does nothing, so a fixture that asks for it gets no useful answer. It should take the device name pattern the fixture sends, bring up the adapter, scan for a nearby device matching that pattern, and report the matching device's address back as a pass. It should report a fail when the pattern is empty, unterminated or finds nothing. Startup should also install the rfcomm configuration the board needs. Until this works, Bluetooth cannot be checked on the line.

Right now the source holds nothing but the header include and a "Not built yet" note. Whatever the header declares for the Bluetooth test has no body, so the dispatcher probably cannot link or answer a Bluetooth request. I need to write three pieces. The first is a worker that scans and returns the address as text. The second is an InitBluetooth that copies rfcomm.conf into /etc/bluetooth. The third is the TestBluetooth handler that turns the worker's result into a response packet.

The simplest route matches what the rest of the tool seems to do: run commands through the platform helpers. I bring hci0 up with hciconfig and wait a second for it to settle. Then I run hcitool scan piped through grep for the pattern and cut out the address column. I read the first line of output with PlatformReadFirstLine into an 18-byte buffer, which fits six two-digit groups, five colons and the terminator. I could parse the scan output in C instead of using grep and cut. But the helpers already return one line, and the fixture pattern is meant to work as a grep pattern, so a pipeline is shorter and stays consistent.

The pattern comes from the fixture, so I must not paste it raw into a shell line. I pass it through ShellQuote so it reaches grep as a single argument. I also use -e so a pattern starting with '-' is not taken as an option. Quoting can turn each character into at most four characters, plus the two outer quotes and a terminator. That is why the quoted buffer is 4 * PKT_DATA_SIZE + 3. The command buffer is the format's size plus that. If ShellQuote reports failure, I fail the test rather than run anything. I should confirm ShellQuote's contract when I wire it in.

Edge cases follow from the input. strnlen bounded by PKT_DATA_SIZE covers an empty pattern and a pattern with no terminator inside the data area. An empty pattern names no device, and an unterminated one has no end the fixture could have meant, so both fail early without touching the adapter. If the read comes back with nothing, destMacAddr stays zeroed and the worker returns 0. On success I force the last byte to NUL before logging or copying. TestBluetooth then converts the text with MacAsciitoHex into respPkt->data and calls SetPassResponse with length 11. Otherwise it calls SetFailResponse. Whether 11 is the length the fixture expects still needs a check against the protocol.

A test should pin down several things. An empty pattern and a full-length unterminated pattern both give a fail response and run no command. A pattern with quotes or a leading dash produces a command where grep sees exactly that text. A scan that returns nothing gives a fail. A scan that returns an address gives a pass whose data holds the hex form of that address. If the platform helpers can be stubbed, that is the natural seam. I should also check that the init path calls InitBluetooth and that the handler is registered for the Bluetooth request.